ondrake-doctor only prints its findings, so a user asking for support must copy terminal output by hand and still leaves out the manifests' contents, the host and bundle identity and the system version. I want a `--report FILE` option that writes a plain-text report to attach, with HOME shown as `~`.

This file builds the report for people with a small `Lines` class kept in its anonymous namespace. It appends each part through `printable()` so that control characters from paths, manifest members or the host's output never reach the terminal, and ends each line with a newline. The support report written to FILE needs the same discipline: someone will open that file in a terminal or editor, and the same untrusted strings end up in it. If `Lines` stays local, the report code has to copy it. So I take it out of this file and put it in a shared place that both writers reach. The human report here still uses it under the same name, along with `yes_no` and `location_text`.

Parsing gets a `report_file` option. It rejects a missing or empty path and a repeated flag. Exit status 3 also covers a report that cannot be written, and a link at FILE is replaced rather than written through. The tests pin the parse table, including the order `--report r.txt --round-trip`. End-to-end tests should check that HOME appears as `~` and that control characters are escaped. They will need the `running`, `pid_in` and `RecordedApplication` helpers moved into `testing_setup` so other tests can reuse them.